Every key lookup in a settings file reads the whole file from disk again, and screens look up a few files every frame, so a lot of time goes to rereading files that have not changed. Reopening the already-open archive also rebuilds its index each time. Repeat lookups should skip the disk when a file is known to be unchanged. They must still never return stale contents, including right after this process has written, replaced, appended to or removed a file.

Right now the parsed-file cache calls ReadWhole on every call and only skips the parse when the bytes match. I want callers to skip the read as well when the file's stamp (device, inode, size, change time) from StampOf matches the one taken when it was last read. A stamp alone is not enough, though. This process can rewrite a file with the same size inside one change-time tick, and then the stamp looks unchanged while the bytes differ. I need a signal that this process has changed something since the cache entry was filled.

The cheapest signal is a process-wide counter in this files layer: an atomic `writeGeneration` with a `WriteGeneration()` accessor. It is bumped at the start of WriteWithFlags, ReplaceWhole, Append and Remove. It is coarse, because any write invalidates every cached stamp, but writes are rare compared with reads, so that costs little and is easy to reason about. Tracking it per path would mean matching the different spellings of one path, which I'd rather avoid. I bump before the operation and even if it later fails. A reader samples the generation before it stats, so any write that starts after that sample leaves a different generation behind and forces a reread next time. It is atomic because writes may come from more than one thread. WriteWhole probably goes through WriteWithFlags, but that needs a look. CreateOneFolder changes no file contents, so I leave it alone.

Callers must sample the generation before taking the stamp, and must keep no stamp when the file changes while it is being read. Tests should pin down that each of the four operations advances the generation, and that a same-size rewrite through Append or ReplaceWhole shows up on the next lookup.